Players cannot change key bindings in a way that lasts. Today the input system only loads the built-in key mappings at start-up, so there is nothing that holds a player's customised controls, nothing that saves them, and nothing the controls screen can use to read or write them. We want player key bindings kept in a per-user keymap that is loaded at start-up, exposed to the rest of the game the way options are, and released cleanly on shutdown.

Right now StartUp calls input_->LoadMappings(KeyMappingsFile) and stops there. Settings already follow a pattern: a keeper object owned by Application, registered through Service<OptionsStore>, and cleared in ShutDown before Destroy(settings_). I'll follow the same shape. I add a keymap_ member that owns a KeymapKeeper built from GetKeymapPath() and *input_, and register it as Service<ControlsStore>. I build it right after the default mappings load, so the user's bindings sit on top of the defaults and the keeper can apply them to the input object. In ShutDown I clear the service, then reset keymap_, before gamepads_ and window_ go away. That order probably matters if the keeper touches input devices.

The tricky case is a failure partway through start-up. If prefabs_->Require throws after the keymap is registered, ShutDown may never run, and the global service would be left pointing at a freed object. So the destructor clears Service<ControlsStore> too, but only when TryGet() still returns keymap_.get(). That way it never wipes a store some other owner has set. A test should check that after a failed start-up, and after a normal shutdown, the service no longer refers to the keeper.